The MeasureRun constructor holds the full handling of a closed block and an ended alarm inside lambdas that are passed straight to the session and alarm units. That makes the reaction to these events hard to read, document and reuse. It is also hard to reach from elsewhere in the class. Each reaction should live as its own private member of the run, and the behaviour must not change.

The constructor registers two captureless lambdas today, one with m_session.setBlockListener and one with m_alarm.setEndedListener, and passes this as the user pointer. Each lambda casts the pointer back to MeasureRun. It then reaches into the private state directly. The block lambda stores m_lastBlock, sets m_hasLastBlock and forwards to m_view->BlockClosed. The alarm lambda records the event through m_session.recordAlarmEvent and forwards to m_view->AlarmEnded. The logic works, but it is buried in setup code, and I have no place to comment it, such as noting that an ended alarm becomes a row of the events file while recording.

The units take plain function pointers plus a void* user, so I can't pass a capturing lambda or a member pointer. I'm keeping the thin trampolines and having them only cast and call two new private members, BlockClosed and AlarmEnded, which also get declared in the header. I'm naming the trampolines as local variables of the listener pointer types (BlockClosedFn, AlarmEndedFn), so the conversion is explicit and the signature is checked where they are defined. The order of effects stays identical: the block state is stored before the view is told, and the alarm event is recorded before the view is told. A test should confirm that a closed block still updates the last block and reaches the view, and that an ended alarm is still recorded and forwarded.